Which input rows stay open for typing depends on the pipe, lining and fluid list choices. Today that rule is written only inside the Qt form's combo handlers. Every front end has to lock and grey the same rows, so the rule should live in the shared catalogue code where any front end can use it.

Right now frmCalc decides row openness in three combo handlers. The pipe velocity row is open when the pipe list sits on PipeUserEntry. The lining velocity row is open on LiningUserEntry, and the lining thickness row on anything other than NoLiningEntry. The fluid velocity row is open on FluidUserEntry. A second front end would have to copy those comparisons and could drift from them. I'm declaring a free function in this catalogue header next to the list constants it reads, and including InputField.h for the field type. It takes the field and the three list indices. Outer diameter and wall thickness always count.

The three handlers then all call one UpdateOpenRows. It walks InputRows and skips the two always-open fields. Recomputing every row on any change is simpler than per-combo updates, and it stays correct if a rule ever spans lists. The switch ends with a fallback return so the compiler sees every path return. Tests should cover each list's boundary indices, especially the lining list giving thickness open but velocity closed on a named lining.